When two languages score within 5% of each other, the guesser gives the file to whichever section sits nearer the top of the pack, even when the two languages have nothing in common. Close calls should only go to the earlier section when it is a real sibling of the leader. The guesser should also read only the first 32 KB of text.

Today `rank` scores every section, sorts best first, and lets any section within 5% of the best take first place if it comes earlier in the file. That order is meant to favour a parent language over its dialect. It also lets an unrelated section that happens to be listed early win a near tie, which makes the guess look arbitrary. I want the earlier-wins rule to apply only between related sections.

I'll judge relatedness by reserved words. In `read_pack` I'll give each `Section` a folded, sorted, deduplicated list of its first keyword file, and count the overlap with a merge walk. I leave out the second file because its library and type names also serve as plain identifiers in other languages. The test for `related` is whether at least half the words of the section with fewer are shared. Measuring against the smaller list lets a small dialect still count as related to a larger parent. A section with no first keyword file has an empty list, so I need to decide what that compares as.

I'm also halving `READ_LIMIT` to 32 KB. The header comment and the benchmark's byte count have to follow that value. Tests should check both sides of a near tie: an earlier related section still wins, and an earlier unrelated one no longer does.